The fake effect SDK's call journal can only be read and compared inside the effect-handle test file, and only as the full list of calls. Other beauty tests need to check which SDK calls happened, often only for one family of functions. The journal-reading helpers should be shared and able to filter by function name.

Today the effect-handle test file defines its own Calls struct, a stream operator and an argument-less journalCalls() that copies every entry of effect_sdk_test::journal() into that struct. Nothing outside that file can reuse them. A test that only cares about, say, the composer functions has to compare against the whole journal, and that breaks whenever an unrelated call is added. I am moving the struct, under the clearer name SdkCall, into the shared beauty test support header. It keeps the defaulted operator== so gtest can compare it, and the operator<< so failures print readably. The header needs <ostream> for that declaration.

journalCalls gains a string_view prefix that defaults to empty. A function is kept when its name begins with the prefix, which I check by comparing substr(0, prefix.size()) against the prefix. substr clamps the length, so a name shorter than the prefix simply fails the comparison rather than throwing. An empty prefix keeps every call, so existing callers behave as before. I could have taken a predicate instead, but prefix matching covers the function families I need and reads more simply at the call sites. The effect-handle test drops its local copies and switches to the shared names. A test should show that an empty prefix returns the full journal in order and that a prefix returns only the matching calls.